The catalog code (building, searching and JSON-rendering the generated-command catalog) sits under the runtime area even though it is its own concern. The CLI's search and commands subcommands should use it from a dedicated catalog home, so the layering reads honestly and runtime stays focused.

Right now the search subcommand includes "runtime/search.h" and calls runtime::SearchCatalog with the root command, the joined query words, the manifest's CLI name, the version, false for hidden operations, an empty set and the limit. The sibling commands subcommands also reach into runtime for BuildCatalog, FindCatalogCommand, CatalogJson, kCatalogSchemaVersion and the Catalog, CatalogCommand and CatalogFlag types. The catalog pieces are moving into their own catalog namespace and directory, so every caller has to follow.

For this file that means swapping the include to "catalog/search.h" and qualifying the call as catalog::SearchCatalog with the exact same arguments. Hidden operations stay excluded, and the limit and JSON output path are untouched. I am doing a plain rename rather than leaving a runtime alias, so stale references fail to compile instead of lingering. I still need to check the build files and any other runtime users. Existing search output tests should pass unchanged, which pins down that behaviour is identical.